BCD fields whose scale exceeds the default 32-digit width fail. When a BCD field has no explicit precision and a large size, the computed width ends up smaller than its decimals. Such fields should get a workable width. Implausibly large decimal counts in incoming packets should be rejected cleanly.

When writing, Layout handles ftBCD by setting o.width to d.Precision if it is positive and otherwise to a flat 32, while o.decimals is always d.Size. A field with no precision and a Size above 32 therefore gets more decimals than digits of width. That is inconsistent, and it is exactly what the reader rejects with "decimals of ... digits" when width is positive. I want the fallback width to follow the scale. It should be at least 32 and at most 63, so I use std::max(32, std::min(d.Size, 63)). That keeps the usual case unchanged and keeps the width under the reader's 64 limit.

On the reading side, the dsfldFMTBCD check tests width > 64 and decimals > width only when width is positive. A packet with width 0 and a huge decimals value gets through unchecked. I add a decimals > 63 bound so the error is raised whatever the width. Tests should cover a BCD field with no precision and Size 40 round-tripping as width 40, Size above 63 clamping to 63, and a packet with width 0 and decimals 64 being refused.